An Update by key changes or deletes single rows, but the program has no per-database way to lock those rows while it reads them again before writing. Another writer's concurrent change can slip in between, or the Update can hang waiting on it. Each supported database needs a known, non-waiting way to lock exactly the rows about to change. Where no such way is known, it should be clear that none exists.

The dialect header already describes the whole-table Update's lock as ReplaceLock, with ReplaceLockForm as its constant data in DialectDescription. Nothing there covers an Update by key, which rereads the rows it is about to change, probably to snapshot them as the changed-rows kind. The reread has to lock those rows, and it has to fail at once rather than wait for a writer already at work. The forms differ too much for one string. Oracle and PostgreSQL append " FOR UPDATE NOWAIT" after the WHERE clause. MySQL appends plain " FOR UPDATE", since its session already waits 0 s. SQL Server puts a table hint right after the table name. SQLite has no row locks, so it sends the same empty DELETE first to take the write lock over every row.

So I am adding RowLock with three parts: an optional first statement, words after the table, and words after WHERE. Its constant form, RowLockForm, holds before/after pieces for that first statement, and a nullptr before means none. Dialect::rowLock(table) assembles it the way replaceLock does. The generic dialect leaves everything empty. Tests should check every dialect's three strings for a sample table, and that firstBefore set to nullptr gives an empty first statement.